When the local language model answers an analysis request with a category that is not one of the known categories, the failure comes back as a generic wrong-form error. The log then cannot show what the model actually said. The error should name the category the model gave and the ones it was allowed to give, so that such failures can be diagnosed.

In decodeAnalysis, the category the model gives is compared case-insensitively against the known categories. When nothing matches, analysis.category stays empty and the function returns wrongForm, the same error it returns for any badly shaped answer. Someone reading a log then cannot tell an unknown category apart from missing fields or wrong types, and cannot see which word the model picked. I will return a specific ClipboardAIError::generation instead. Its message quotes givenCategory and lists the allowed categories joined by commas.

The model's text is not under my control, so I quote only givenCategory.left(40). A real category is a word or two, and the cut keeps a runaway answer from filling the log. The known list is ours and short, so I include it in full. The other wrongForm paths stay as they are. A test should feed in an unknown category and check that the error message names it and lists the known ones. A second test with an overlong category should confirm that only the first 40 characters appear.